The render subcommand's --observer option reads its seven numbers by its own rules, which differ from how --first and --second read theirs. A tab next to a number is rejected. A wrong count gives a bare "expected 7 …, got N" without saying which values belong where. Text that is not a number at all is reported as "not a finite number". Scripts that build these strings need one consistent set of input rules and clear errors. --observer should accept the same input as the camera options and report problems the same way, including the expected field order.

Today the render code has a private helper, ParseNumbers, for --observer. It trims only spaces, not tabs. It parses the first count fields while counting them, and only then checks the count. It reports every conversion failure, whether garbage or infinity, as "is not a finite number". Its count message does not say what the fields mean. ParseCameraParams, used for --first and --second, works differently: it splits and trims blanks and tabs first, checks the count, names the field order, and tells "not a number" apart from "not a finite number". The two parsers differ, and each serves its own option.

Patching ParseNumbers to match would still leave two copies of the same loop. So I am moving the general logic into the shared CLI support code as a number-list parser. It takes the count and a string naming the fields, which goes into the wrong-count message. ParseCameraParams then becomes a thin wrapper that fills CameraParams from seven values. Render passes its own order string for the observer: distance, offsetX, offsetY, offsetZ, angleX, angleY, angleZ. I still need to check that this matches how observer[] is consumed. ParseNumbers then goes away entirely. While I'm in the shared file, IsReadableFile moves there too, and the charconv and filesystem includes follow the code that uses them.

Behaviour shifts a little for --observer. Input that has both a bad field and a wrong count now reports the count first, where it used to report the bad field. A leading plus is still stripped unless "+-" follows. Tests should cover these cases. Tabs around observer numbers are accepted. "abc" gives "is not a number", and "inf" gives "is not a finite number". Six fields give a message that lists the order and says "got 6 fields", and one field says "field". For --first, the resulting CameraParams stay as they are, but the wrong-count message now says "expected 7" where it said "expected seven".